The receive/transmit dialog can only be opened in the receive direction. It also needs to open in the transmit direction, which offers no transfer to start. Closed dialogs are handed to a generic deferred-delete helper, so nothing ties when they are destroyed to the editor's lifetime. A closed dialog must go once its own change message returns, and no later than the main component itself. That way it never outlives the controller state it listens to.

Right now showReceiveDialog builds the RecTrn dialog and always calls setDirection(2012). To get transmit I'll move the body into a shared openTransferDialog(direction), keep showReceiveDialog passing 2012, and add showTransmitDialog passing 2013. Both share the receiveDialog slot, so the early return when one is already open still covers both. The bigger issue is teardown. closeReceiveDialog, and the write dialog's close path in showWriteDialog, hand the pointer to deleteAfterCallback from shell/DeferredDelete.h. Deletion can't be immediate, because the dialog's own change message may have brought us here. But the deferred delete answers to nobody: if MainComp dies first, the dialog can be destroyed after the controller state it listens to.

My approach is to hide the dialog, remove it from the children, and move it into a member (closedReceiveDialog or closedWriteDialog). Then callAsync resets that member through a SafePointer. If MainComp is already gone, the destructor has reset those members, alongside the live dialogs and before state.removeStateListener, so the dialog can't outlive the state. That lets me drop the DeferredDelete include from both files. A test should open transmit and check getDirection() returns 2013. I also need to look at whether reopening before the async reset overwrites a pending closed dialog. That would just destroy the older one, which is harmless, since its callback has long returned.